The test file for the file-list builder and the share connector has more scaffolding than its checks need. The cancelled-refresh test builds its own sessions and files just to watch one listing happen. It could reuse the settings of the test before it, which already has several sessions. The share-connector fixture is a whole class that exists only to hold one helper, and only one test uses that helper. I want the same behaviour pinned down with less setup, so the tests are quicker to read and each one shows its helpers where they are used.

Today ACancelledRefreshGoesNoFurther adds a file under \d and two sessions: "S", a local put, and "T", a network get from \\pc\docs. It then runs a builder whose row callback counts batches and cancels the token. It expects exactly one batch and a journal that is exactly "list \d". The test just before it, ListsEachSessionThatItCanAndSaysWhyNotForTheOthers, already holds settings with several sessions, including a remote one that connects to \\files\share. So the cancel check can run as a second step of that test instead of repeating the setup. The `cancel` token it needs probably comes from the fixture or from earlier in that test, and I still need to check that it is in scope and has not already been cancelled.

Running on that shared state means the journal is no longer empty when the refresh starts, and the remote session may add a connect entry. An exact match on the whole journal would break. So I record the journal size before the refresh and look only at what comes after it. I keep only the "list " entries and expect exactly one. That still shows that the refresh stops after its first session, whatever connect lines come before that listing. The batch counter can go. Asserting one listing says the same thing more directly, and the callback only has to cancel.

For ShareConnectorTest, the class adds nothing except the protected `connect` helper. Only ABusyConnectionIsKeptAnIdleOneLogsOnAgain calls it, so the fixture can become an alias of MemoryRunFixture. The helper becomes a lambda at the top of that test. It captures `this` so it can still reach `files` and `messages`, and it keeps the default `refusal = 0` and the QString return type. Its body stays as it is: it refuses the connection when asked to, clears the messages, checks for an error icon, and strips the "Failed to map to network share" prefix. The test's leading comment moves up to sit above the test, with the same wording.

Things to watch: EXPECT_EQ calls inside a lambda still report failures against the enclosing test, which is fine. The alias keeps the test suite name ShareConnectorTest, so any test filters still match. For the merged cancel check, what needs pinning down is that exactly one listing follows a cancel raised from the first batch's callback, on a setup where the first session may need a connection first.